Typing text into a cell or into a range can be refused for lack of memory. It can also fail partway through and be rolled back. In either case the workbook's cells, formats and undo history return to their earlier state. The memory does not. If the text contains array constants, parsing it parks blocks in the evaluator's spare pool, and those blocks stay there after the edit is refused. Every refused attempt therefore leaves more pages charged than before. A refused or rolled-back edit should leave the charged pages exactly as they were, so that retrying under a tight budget does not use it up.

Today StoreCellFromText and StoreCellTexts, which StoreTextInRange calls, restore the cells on failure by calling book->undoHistory.RollBackLast and then set kWorkbookOutOfMemory. Nothing in that path touches the evaluator. When the text holds an array constant, however, the parse keeps spare blocks in book->evaluator.arrays. Those blocks are left in the pool when the edit is refused. The cell content is correct afterwards, but the pool count, and with it the pages charged, has grown.

My fix is to record book->evaluator.arrays.PoolCount() before the parse can run and to call FreePoolDownTo with that mark on each refusal path. Rolling back to a mark only hands back what this edit added. Blocks that were in the pool earlier stay, and other work may rely on them. Emptying the pool outright would release those too. Trying to keep the blocks out of the parse would mean changing the evaluator's allocation itself. The mark-and-free approach matches what the undo code already does with sheet->format.runs.FreePoolDownTo(editRunsPoolBefore_) and with GatherSpareBlocks/ReturnGatheredBlocks. I'll wrap the pair in two small helpers in the anonymous namespace, ParsePoolMark and GiveBackParsePool, so that every call site reads the same way.

Three exits need the mark. In StoreCellFromText it is taken just before PutTextInCell, and the pool is freed after RollBackLast. StoreTextInRange needs it taken before LargestStoredRecord, because measuring the largest stored record probably parses the text once itself. If StoreCellTexts then returns false, for instance because RecordCellsForEdit refuses the count, the blocks that measuring parse took go back. StoreCellTexts takes its own mark after RecordCellsForEdit succeeds and frees down to it when a cell fails partway. The outer mark in StoreTextInRange is lower and also covers that case. Freeing down to a lower mark after a higher one is harmless. StoreTextInRange frees on any false return from StoreCellTexts, not only on an out-of-memory refusal. That seems fine to me: the pool is spare room only, so if false also covers a case such as heights not refitted, giving the blocks back loses nothing. That reasoning deserves a comment at the call site.

The edit that succeeds keeps its pool as it does now. I don't want to trim it there, because the evaluator probably expects those blocks when it evaluates the stored formula.

The test should type over rows whose heights were measured, once with an array formula and once with plain text. It should grant the memory limit 0, 1, 2 and so on until the edit goes through. After each refusal it checks that the cells' bytes, the formats, the row records, the history position and BulkPagesCharged() are unchanged, meaning not above the count before the attempt. There must be more than one refusal, so that failures inside the per-cell loop are exercised and not only the upfront count.